Granting an operator a level currently accepts any number at or above the granter's own level, including values that are not one of the defined operator levels. A grant should be refused unless the level is a real one, so no operator ends up holding a nonexistent level.

MayGrantLevel checks only that the requested level is no more authority than the granter's, so level >= granterLevel. Lower numbers mean more authority, so the check has a floor but no ceiling. Any uint8_t above the last real level passes, and a granter could assign a level that matches none of the six. I add an upper bound at OperatorLevel::kEngineer. No comment says kEngineer is the least-privileged of the six levels, so I should confirm that the enum's ordering really ends there, and that kObserver, which MayWriteUngated treats specially, sits inside that range.

Putting the bound inside this predicate means every grant path gets it, instead of each caller validating separately. Callers may still need a look, in case they clamp or reject out-of-range levels themselves. Tests should cover three cases. A Developer granting Developer passes. Any granter asking for kEngineer passes, as the boundary. kEngineer + 1 and 255 fail even for a Developer granter.